The test helper for the synthetic linear map still fills the exporter's old control-point list (`TGDTGCPList` through `GCPs()`). The exporter now takes a plain collection of control points, and the shared test code has to follow it. Otherwise the geometry, map-page and other exporter tests stop compiling.

Today `LinearMap::addControlPoints` takes a `TGDTGCPList&` and calls `AddXY(lon, lat, x, y)` for the four corners and the centre. The exporter no longer exposes `GCPs()`; it stores a vector of `ControlPoint` and is fed through `setControlPoints`. I could keep the in-place style and pass a vector by reference, but the call sites read more simply as `exporter.setControlPoints(m_map.controlPoints())`. So the helper becomes a const function that builds and returns `std::vector<ControlPoint>`, and this file needs to include `control_point.h`.

Order matters here. `AddXY` took longitude and latitude first. A `ControlPoint` is brace-initialised as number, x, y, lon, lat, matching how the failure cases are now written. I number the points from 1 so they match the 1-based numbering in the CLI messages. The helper keeps the same five pixel positions, so the existing geometry and map-page expectations should still hold. A swapped field would likely show up as wrong resolution or a wrong centre.